When the home scene is not being drawn, for example while the main UI is up, pressing the forward key still makes the avatar run in a home the user cannot see. Key presses should only move the avatar while the home is actually visible.

Right now CRVLogic::OnKeyboardEvent returns early only when the connection is idle. Otherwise it hands every key to home_->OnKeyboard and to the scene input. Nothing checks whether the home is on screen, so holding W behind the main UI moves the avatar out of sight. The logic class has no idea whether the home is rendered; the scene owns that through RenderHome(). So I want the game to give the logic a callback, std::function<bool()>, set from CRVGame as a lambda over scene_.RenderHome(). That keeps the logic free of any direct scene dependency, the same way SetSceneInput injects the scene's input. If no callback is set, every home counts as drawn, so other users keep their current behaviour.

Only presses are dropped. Releases still go through, so a key held while the home was visible and let go after it was hidden does not leave the avatar running. The end-to-end test should check three things: holding W before entering the home leaves the avatar still; after entering, holding W makes it run; and releasing W stops it.